A schedule file whose leading records contain nothing but empty quoted fields (for example `"",""`) gets mistaken for a header row. Quotes by themselves should not count as a name. If no real header content turns up anywhere in the scanned bytes, delimiter detection should draw on every line and not only on whatever follows the last skipped line.

At present the header scan sets headerHasContent as soon as it sees a double quote. A record like `"";""` therefore reads as a header even though it names nothing. The later check for non-blank characters also excludes ',' and ';' even inside quotes, which is wrong: a quoted ";" is a real field value. I want to stop treating the quote itself as content, and to count any non-blank character inside quotes as content, while outside quotes the separators still don't count. An empty quoted pair then leaves headerHasContent false, and the scan moves on to the next line as it already does for blank records.

The other effect is that when the scan reaches the end with no content, headerRecordStart points past the last line. detectDelimiter would then see nothing useful. Before that call I reset headerRecordStart to 0 when headerHasContent is false, so every line gets a say. Tests should cover three cases: a file of only `"",""` lines, which should still detect ',' from them all; a header with a quoted ";" field, which should count as content; and a quoted header line preceded by empty-quote lines.